The updater's result window shows its title in English even when the desktop runs in German. The page's message text already follows the desktop's language, but the title bar still says "Firmware update complete" in every locale. The title should follow the desktop language the same way the page text does. Then a German user sees "Firmware-Aktualisierung abgeschlossen", and English and C locales keep the English title.

CWarning::WindowTitle currently switches on the result code and returns fixed English literals for success, failure and "up to date". The message area of the same page is already localised, and the existing test checks that it differs between C and de_DE. So the title is the odd one out. I want the title to come from the same wording source as the rest of the page, using WordingFor(platform::PreferredLanguages()) and a lookup of the result page's title by code. That way a new language only needs adding in one place, and I avoid a second per-language switch inside the widget. The lookup probably hands back a UTF-8 string_view, so I convert with QString::fromUtf8 and pass an explicit length instead of relying on a terminating zero.

For the test, I extend PagesFollowTheDesktopsLanguage, which already loops over C, en_GB, de_DE and de_AT and builds a success CWarning for each. It now also records each window's windowTitle(). I assert the exact English title for en_GB and the exact German title for de_AT. Checking de_AT shows that a regional German variant falls back to German, and checking en_GB shows that English wording is kept. The failed and up-to-date titles should get German wording in the shared source too. That still needs a look.